The main window gives the operator no view of whether readings are reaching the central database that Data.ini can name. When forwarding is set up, its state (synced, catching up, unreachable) should appear next to the link status. When nothing is configured, nothing extra should show. This lets operators notice when the copy falls behind or stops.

Today the strip under the chart holds Button3, FollowLatest, the LinkState label between two stretches, and Button4. The core is gaining forwarding with a status that may be empty, and a hook for when its state changes. So I need a second label beside LinkState. I am adding CentralState after LinkState with some spacing, inside the same stretches so the pair stays centred. It starts hidden because most installations have no Central section in Data.ini. I wire m_core->Hooks.centralChanged to a refreshCentral method. That method shows or hides the label depending on whether CentralStatus has a value, and it reuses HealthColor. Synced maps to Connected, Backlog to Silent, and anything else to Disconnected, so the colours match the link's. The error text goes into the tooltip.

I also call refreshCentral from HealthTimerTimer. The hook fires only on state changes, and this keeps the label's text current between them. This only works if StartForwarding is called after StartPolling in FormShow, so I am adding that call too. The core test should pin down three things. There is no status before forwarding starts. The hook fires on the state changes. Losing and regaining the server is journalled once each, without an error box for the operator.